When the Hospital Garrahan collection processor loads a response file and some records can't be applied, for example a legajo with no matching member, nobody sees why. We want a warning titled "Hospital Garrahan" listing each skipped record: file, line, legajo, amount and reason. That way, unmatched payments aren't silently dropped during loading.

I want the Garrahan loader to behave like this when there is no listener for the records it cannot apply. Loading goes on. The processor still keeps those records in NoAplicados(). Then it shows a single warning through the dialog seam, with the title "Hospital Garrahan" and the warning icon. The text starts with "Registros que no se aplicarán:". Each skipped record follows in the form "RESP.TXT, línea 2: legajo 8888, 12.50. No se encontró el socio". I still need to check how the other processors report their unapplied records, and probably reuse the same wording and path. I'd rather not have Garrahan throw on an unknown legajo, because that would block the records that do match.

For the test I set up one known member, 4321, and a response file with two lines. The second line is for 8888, who has no member. I clear the dialog script and load the file. Then I check that the last dialog has the exact title, icon and text, and that NoAplicados() holds exactly one entry. The file name, the 1-based line number and the amount formatted as in the file must all match exactly.